Panels that graph a plug-in's value need a colour for the filled area of the cell. That colour has to sit visibly apart from the cell's face, yet the panel text drawn over it must stay readable with any user face and font colours, dark fonts and light ones alike. The colour should follow from those two colours and be pinned down by unit tests.

The shading helpers cover ShadeColumns and RoundHalfEven, but nothing gives the colour of a graph's filled area. I will add GraphTint(face, text) beside them. It moves the face a fifth of the way toward the font colour, one byte component at a time, using integer arithmetic. A fixed tint, or a darkened face, would fail with a light font on a dark face. Blending toward the font colour always moves away from the face in the right direction, and the text keeps about four fifths of its contrast against the fill.

The test pins exact values. 0xF0F0F0 with black gives 0xC0C0C0. 0xC0C0C0 with 0x800000 gives 0xB49A9A, which shows that the division truncates toward zero on the negative differences. A white font gives 0xCCCCCC, lighter than the face. Equal colours give the same colour back.

A loop over a typical face and a red font checks that each component keeps four fifths of the face-to-text distance. It allows a slack of 4 for the truncation. The loop also checks that each component differs from the face. That second check only holds where a component's distance is at least 5, as in the chosen pair; closer components would leave the fill indistinguishable.

The header also needs the declaration, and the drawing code and the integration tests will use the function to draw and find the fill.